Two HIR expression kinds carry more structure than they need. A plain identifier expression wraps a full name record whose span always duplicates the expression's own span. A select keeps its optional range part in a separate nested struct. The result is doubled span data and awkward access paths like `name.text` and `range->bound` in every consumer: the resolver, the lowering, the debug printer and the diagnostics. I want the identifier expression to hold just its text, and the select to hold its optional bound and operator directly. Behaviour, printed output and diagnostics stay the same.

Today `ExprKind::Name` holds a `hir::Name`, which has both `text` and `span`. Every place in the resolver reaches through it. `Resolver::local` compares `hir_[...->name.text]` against the requested name. `implicit_nets` reads the text to decide whether an undeclared identifier becomes an implicit net. `Resolver::name` looks it up, and `scoped` uses the prefix's text as a package name. None of these touch the inner span, because the expression's own span already marks the identifier. So the nested name is redundant, and I'm shrinking the kind to a single `Str text`.

For `Select`, the `std::optional<SelectRange>` bundles an operator with a bound. I'm flattening it into `Opt<ExprId> bound` plus a `SyntaxKind op` that matters only when a bound is present. I could keep an optional pair, but a flat struct matches how the other kinds are laid out and gives simpler access. The cost is that `op` always has a value. When there is no bound I'll fill it with `K::COLON` in the lowering, and every reader must check `bound` before trusting `op`. The printer already does that, because it emits `kw(k.op)` only under `k.bound`. In `Resolver::expr` the select branch becomes `if (x.bound) expr(s, *x.bound)`, which keeps the same traversal.

Other code moves with this. The lowering of name refs and of named types builds `ExprKind::Name{n.text}`. The select lowering returns early with the bound and operator when both the operator token and the third expression exist, and otherwise builds the bound-less form. The diagnostics that report undeclared names and members missing from a package switch to `n->text` and `p->text`. Member and Scoped still hold a `NameId` for their member, and that stays as it is. Anything else that uses `.name.text` on a Name expression, or `range`, needs a look, but the compiler will flag any that remain.

Tests should check that the printed form of `a[i]`, `a[i:j]`, `a[i+:w]` and `a[i-:w]` is unchanged. They should also check that undeclared-name and not-in-package diagnostics keep their spans. Implicit nets and package lookups through `p::x` should resolve exactly as before.